When an import finishes or is cancelled, the panel drops the per-table view, so the user cannot see which tables were loaded, with how many rows, and which never started. The table list should stay visible alongside the outcome, with each table's final state.

Today the shell tests check the end of an import by comparing the whole `model().phase()` against `AppModel::Phase::cancelled()`. That works only while a phase is a bare state with nothing attached. To keep the table list alongside the outcome, the finished phase probably has to carry more than its kind, such as the per-table loads. A cancelled phase would then no longer equal a freshly built `cancelled()` value. I compare `phase().kind()` against `Phase::Kind::cancelled` instead. That asserts what the shell tests care about, that the run ended as cancelled. It avoids writing out the whole table state in tests that are about quitting and terminating, not about tables.

The same edit is needed wherever tests compare a full phase against `cancelled()`. The cancel test on the model and the Escape test in the import panel need it too. The shell tests should still check what they checked before: that will-terminate and "cancel and quit" end the import as cancelled, that one more notification goes out, and that the summary reads "Import cancelled." The panel tests should check the new behaviour. After a successful run, the table shows as done with its row count. After an early cancel, a table that never started still reads as waiting.